The program designs the reinforcement for a section, but it never checks the bars the user actually picks. It reports the required area and the chosen layout, and stops there. The program should also report the moment resistance MRd of the chosen bars at the given axial force, the utilisation, and a pass/fail verdict for resistance. These should appear in the command-line output, both plain and JSON. They should also appear as two extra columns in batch CSV output, and as an optional report chapter requested with --nosivost. Engineers need to know whether the provided bars actually carry the load, not only whether enough area was asked for.

Today the command-line front end prints the window's result labels: As1, As2, stirrups, the bending check and the shear check. The batch mode writes a CSV with the header "red;naslov;element;As1,req;armatura;savijanje;posmik;napomene", an optional ";mjerodavna" and an optional ";izvjestaj". None of this says what the selected layout resists. The bending check compares against the required area, so a layout can look fine while its real resistance at the given NEd is never stated. That matters when heavy compression or a large compression layer changes the picture.

The window's results already carry the resistance data in FIzvUlaz.Nosivost. It holds MRd, Eta, whether MRd and Eta exist, and the verdict, and the window shows them in two new labels, lblMRd and lblNosivost. The simplest plan is to reuse those. The plain text output loops over the same label list, so adding the two labels there gives the "MRd(NEd) = … kNm   η = …" line and "Nosivost: ZADOVOLJAVA" for free. The JSON output gets a "nosivost" object built from the same struct. This keeps CLI, window and report in agreement, and avoids a second formatting path that could drift, for example on the decimal separator.

For the JSON I want eleven fields: As1, d, As2, d2, NRdMax, NRdMin, MRd, MRdNeg, iskoristenost, zadovoljava and dijagram. The last one is the closed interaction polygon, so its first point equals its last. NRdMax for a section with only tension bars should be As1·fyd exactly, with fyd = 500/1.15 converted to kN/cm². When no layout is chosen, as with a slab whose mesh can't carry the moment, "nosivost" is null. When the compression goes beyond the centric resistance, NEd = -6000 for instance, MRd, MRdNeg and iskoristenost are null and zadovoljava is false. I must not invent a number there. The prikaz block should carry lblNosivost as well.

The CSV gains ";MRd;iskoristenost" after "napomene" and before the optional columns. The existing header assertion changes accordingly. For the first good row I will check that ";170,02;0,88" appears, which pins the comma formatting and the column order. The report chapter, "NOSIVOST ODABRANE ARMATURE", is opt-in so that existing reports stay as they were. That means a --nosivost flag that is valid only with --izvjestaj, --pdf or --izvjestaji, and is rejected otherwise. Batch mode has to carry it through TSkupno into each position's report.

There are edge cases. A negative NEd with zero moment in a compression-heavy layout has to fail with a message, but the window tests cover that. In the CLI I mainly care that the null cases serialise as null and not as zero or NaN. The plain line must use the chosen decimal sign. To avoid hard-coding the value, the test computes the expected string by formatting MRd from the JSON run with Broj2 under ','. It then restores '.' so later tests aren't affected.

The test should pin down these things: the shape of the JSON object, MRd greater than MEd for the passing case, η = MEd/MRd to 1e-12, and MRdNeg less than zero. It should check the null cases, the plain output line and verdict, and that the chapter is absent without --nosivost and present with it. The chapter check covers a single report and a CSV batch writing into a folder.